The whorl transitions are slow at their finest settings. When each cell is one pixel, the run-drawing path of the whorl walks every column of every row and tests each cell on its own, so every pixel of the picture gets a test on each frame. The drawn columns of a row only repeat a four-column pattern, so this per-pixel work is wasted. The wanted outcome is that a whorl row costs work in proportion to the runs it draws, not its width. The runs drawn, their positions, their widths and their order must stay exactly as they are.

Today, inside Whorl, each row first handles the fully drawn case with one DrawAligned over the whole row and moves on. Otherwise it steps through the row one cell at a time, reading bit (col & 3) of drawnColumns. In the kRuns build it opens a run at the first drawn cell and closes it at the next undrawn one. A run still open at the end is drawn out to rowEnd. The results are correct, but the loop is linear in the row's cell count. For one-pixel whorls that means one branch per pixel, even though the pattern has period four and a row has at most two runs per group of four.

I want the runs to come straight from the four-bit pattern. A run starts in the pattern at a column c that is drawn while column c − 1 (mod 4) is not, which is bit (c + 3) & 3. Its length is found by walking forward with wraparound. Because the pattern is neither empty nor full, that walk stops within four steps. I also considered speeding up the per-column loop, for example by skipping four cells at a time, but it would keep the run-open and run-closed state and stay linear in width. Listing the starts and lengths once and stamping them per group of four is simpler and does a constant amount of work per run. I will put this in a helper, DrawWhorlRuns, that takes the mask, the column count and a callback, so the row loop only turns cell indices into pixel rectangles.

The edge cases decide whether the output matches. If both column 0 and column 3 are drawn, a pattern run wraps across the group boundary. Column 0 then opens a run that has no start inside a group, so I walk it out from column 0 separately, capped at the column count. The group loop must then skip any start that falls inside that first run, which is the first >= col check. Every emitted run must be cut at the column count so the last run stops at the row's end, as the old tail draw did. Row lengths that are not a multiple of four, and very short rows, must work too. One thing still needs a look: whether rowEnd / cell covers the same cells the old loop visited while stepping u up to s.w, particularly a partial last cell.

Runs come out in column order, as before. That matters because the piece sink merges a piece into its pending run only when it continues that run exactly, and it batches finished runs. The non-run path stays per cell, and I only inline its bit test.

For tests, I would compare the helper against a plain per-column reference for all fourteen mixed patterns and for column counts from zero to a bit over eight, including counts that are not multiples of four. I would also check that Whorl with one-pixel cells records the same draw calls as before.